Splitting a file into pieces needs to be tidied up in three ways. The base engine must be able to check each piece against the length it should have, but the split job cannot say what that length is. FLAC pieces should not be stream-copied like other formats. Each piece should appear as soon as it is finished, not only at the end. Cut points must stay on whole seconds even when the input's length has a fraction.

Today `Arguments` works out each segment's start and end inline and turns them straight into `-ss`/`-to`. The `-to` is left off for the last segment unless its end is at least a second past the input's end; without it, the cut runs to the end. The audio is always `-acodec copy`. `startConvert` plans with the raw `duration`. The old comment assumed the probe drops the fraction of a second, and the planning would probably be thrown off if the duration now carries one. The base class is gaining an `expectedDuration()` hook, probably to check a finished piece's length. To answer it for the segment being cut, I need the same range the arguments use.

So I am pulling the range rule into a static `PieceRange(index, plan, duration)`. It returns start and end, with an end of -1 meaning "to the end of the input". `Arguments` then emits `-to` only for a non-negative end and takes its codec flags from the shared `CutCodecArguments`, which handles FLAC the way the trim tool now does. A private `wholeSeconds()` truncates `duration` to whole seconds, and the plan uses that value. The `expectedDuration()` override probably resolves a -1 end against the input's length. That path needs care when the duration is unknown (zero), since then the last piece has no end. Tests should pin `PieceRange` for middle and last segments: the last keeps its end only when the end is at least a second past the duration, and otherwise gets -1. They should also check that `-to` is absent exactly when the end is -1, and that FLAC output does not get a plain copy.